When a sign-out wipe is cut short by a crash, the wipe that resumes at the next start can miss the user whose traces it must remove. The signed-in user is looked up from the settings and the store, and by then both may already be cleared, so failure reports and the log can keep naming that user. A sync answer that was still downloading when the process died also leaves notes sitting on disk, and the wipe does not remove them. A resumed wipe should scrub the right users and leave no downloaded leftovers behind.

Today wipeNow writes the wipe-pending mark first. It then collects the user ids to forget from StorageUser().uid() and from the store's owner, and only after StorageUser().reset() does it forget those ids in the reports and clear the log file. If the process dies after the store is wiped and the settings are reset, the rerun at the next start reads empty values. forgetUserInReports then never runs for the real user. The mark already survives the crash, so it is the natural place to keep these ids. I don't want a separate file or a settings key, because the wipe clears those too.

So I'll give writeWipeMark a list of user ids and add wipeMarkUserIds to read them back. wipeNow will start with whatever the mark already holds (a wipe cut short), add the settings' user and the store owner, drop empty and duplicate entries, and only then write the mark. That order matters: if I wrote the mark before collecting the ids, a second crash could overwrite good ids with an empty list. The mark file itself must be rewritten atomically for the same reason. Writing to a side file, fsyncing it, renaming it over the mark and syncing the folder covers that. An older mark that has only the header line yields no ids, which is fine.

Scrubbing the reports also becomes its own step. stepDone(settingsReset) moves to right after the token reset. Forgetting the users and clearing the log file then finish with a new WipeStep::reportsScrubbed, which the crash test can cut at. I need a second performAndWait: the first reads the owner before the mark is written, and the second does the store wipe afterwards. Files are handled separately. DownloadedFile::removeLeftovers runs beside the other folder clears and reports an error if it fails, and the header comment has to list the landing folder and the image cache.

Tests should make a report and an event while signed in, then kill the process at every step, reportsScrubbed included, and check that the report no longer names user A. They should also leave a partial download file in the landing folder and confirm that a start or a sign-out empties it.